The meeting selection window must list only real meeting files from the meetings folder. Any other file there, or a badly formed name, is otherwise taken apart into garbage. Once the window filters its own list, the separate folder-listing helper has no users and should go.

Today `ElencoAssemblee` reads the folder with `QDir::entryList`, sorted by name ignoring case. It keeps only the names `AnalizzaNomeAssemblea` accepts. The selection window does not use it. It fills its file list widget from `CartellaAssemblee` through `ImpostaPercorso`, then walks the entries backwards and deletes every item the parser rejects. I could instead feed the helper's result into the widget. But the widget already owns reading the folder, and two listing paths could drift apart, for example in ordering. So I drop the helper, its declaration in the header, and its unit test. The parser stays as the single rule for what counts as a meeting.

`QDir` is included only for this helper, so that include goes too. `QFileInfo` stays. I still need to search the project for other callers of `ElencoAssemblee` before deleting it. The coverage the removed test gave has to move into a window test. It should put foreign files such as "Leggimi", names lacking a condominium, and an impossible date and time into the folder. It should then check that only valid meetings appear in the list.